When the optimising search is ended early by the clock's safety net, the command-line planner gives no hint that its plan is incomplete. Only the window can show that warning. The planner should print it too, so scripted users know a rerun when the computer is idle may pack more.

Today the warning text search_cut_short lives in the window's own text file. That file also holds open_filter and the container captions. So the warning is reachable only from the GUI side. run_planner prints the utilisation, the arrangement and the bound line, then the shipping details. It never reports a cut-short search, and the JSON facts carry no such field either. I want one shared wording rather than a second copy in the planner. So I am moving the string into the engine's text namespace beside the bound texts and deleting it here. The window then picks it up from there, and those references still need checking so they resolve to the engine namespace.

The planner should print the line only when optimised exists and optimised->cut_short() is true. That covers standard plans and searches that finish normally. It also sets facts.cut_short for the JSON output. Tests should pin that the line and the flag appear only on a cut-short optimised run, and that the line comes after the bound text.